Concrete controls such as the scroll tracker, sliders, buttons, progress bar, HTML and rich-text views are often owned as plain locals, fixture members or unique_ptrs of their own type. When such an object goes out of scope, its live window is torn down only from the base window's destructor. By then the derived part is probably already gone, so a late message or virtual call could reach a half-destroyed control. Every owner of a concrete control should hold it so the window is closed while the full object still exists.

In the tracker tests, each CCUITracker is a plain local: t and snap in CreationAndRanges, a fresh t for every row of the value table, and t in the mouse test. Each one is created against the screen and still holds a live window when its scope ends. The loop makes this sharper, because a tracker is built and destroyed once per row. Destruction then runs CCUITracker's destructor first and leaves the base window to close the native side. Anything dispatched during that close, such as a destroy notification, a repaint or a mouse-capture release, would probably land in an object whose derived state is already torn down.

Rather than adding close calls to every test, or making each control's own destructor close itself and repeating that in every class, I'll use the project's OwnedWindow<T> wrapper from platform/ui/owned_window.h. It probably destroys the window from the most-derived destructor, so T is still whole when the window goes. Because the wrapper should be a T, calls like t.SetRange, t.GetThumbRect and t.Create keep working unchanged. The fixture's create helper takes a tracker, so I still need to check that it accepts the wrapper through a base reference. The same swap is made in the other owners of concrete controls: the slider, button and progress-bar tests, the HTML and rich-text views, the glossary popup, and the intro screen's video_. A plain Window host has no derived part and can stay as it is.

One edge case matters here. CreationAndRanges first makes several create calls that are expected to fail on the same object, then a later one succeeds. The wrapper has to cope with a window that was never created as well as one that was. The tests should keep every existing expectation. Destroying each tracker, including the per-row ones, must finish without touching freed state, which the sanitizer runs should probably confirm.